A check-in replies with the new care log and the updated schedule. That reply must match exactly what a later read of care logs and schedules returns. Clients use it to update their view without fetching again, so any drift in values or number types (a quantity coming back as 1 in one place and 1.0 in the other) shows up as stale or inconsistent data. Nothing holds this in place yet.

Today the check-in probably reads the schedule and log back after writing them, and the row types and their JSON live in the care service. I am moving the rows into the repo layer, with find_any and read_back there, and the JSON builders into the handler. That frees the check-in to build its result from the values it just wrote instead of paying for more queries on every check-in. The danger in skipping the read-back is quiet divergence. consume_quantity and consumed_quantity are doubles while the flags and versions are integers, so a value built in memory can serialize differently from the stored column. Fields such as updated_at, synced_health_record_id or remind_times_json could also differ from what the database holds.

So I want a test that compares serialized output, not logical values. It should cover three schedules. The first has a linked inventory item with consumption, health-record sync and notes. The second is a one-time schedule and the third a daily schedule, both with two remind times. For each, the reply's log must equal the first entry of the care-logs listing when both are dumped. Every key in the reply's schedule must also dump the same as that key on the stored schedule, found by id in the schedules listing. I compare only the reply's keys because the listing adds enriched fields on top.